The animation timer and the Play/Stop button still set the current sprite and redraw the canvas themselves, while the other editing actions now go through the editing session. Playback and stopping should make a frame current and show it the same way everything else does, so the canvas, tool overlay and related updates stay consistent.

Today `Tmr_SpeedTimer` checks `tick.Shows && In_Bank(tick.Shown)` and then assigns `S.Act_Sprite` and calls `Redraw_Actual_Sprite` by hand. `Butt_PlayStopClick` stops the timer and sets `S.Act_Sprite` from `Stop_Sprite(S.Anim_Start)`. It then updates `ScrollSpriteNum` and `EditSprNum`, and only at the end redraws. These are the last places on this path that change the current sprite outside `session_`. Clearing, transforms, copies and loading already call into it, and the redraw now flows through `Show_Change`. I route both through one session call that makes a frame current and shows it. I keep the `In_Bank` guard in the form, so a frame outside the bank is still neither drawn nor made current.

For Stop, the frame is shown at once, before the bar moves. If `Set_Position` actually moves the bar, its change handler probably shows the sprite it lands on again. The bar and edit still read `S.Act_Sprite` afterwards, so the session call must set it. A test should check three things. An in-bank tick makes the frame current and redraws it. An out-of-bank tick changes nothing. Stop leaves `S.Act_Sprite`, the bar position and the number field all equal to `Stop_Sprite(S.Anim_Start)`.